The harmonic analysis benchmarks time only a single pass, so the cost of a full default analysis, with its refinement passes, is never measured. Regressions in the later passes would go unnoticed. I want a benchmark that runs the complete default analysis on one second of 44.1 kHz speech-like signal, for both harmonics and interharmonic components, and reports how many seconds of signal are processed per second.

The existing BM_HarmonicAnalysisOnePass covers the first pass with Arg(0) and Arg(1) for the two component modes. The engine now also has refinement passes: kvox_harmonic_run does the first pass and then npass - 1 refinement passes, each measuring noise again on the residual, fusing and resynthesizing. None of that work is timed today. I will add a sibling benchmark in the same file that uses kvox_harmonic_analysis_options_default() and changes only interharmonic, taken from state.range(0). The one-pass case limits the work on purpose. This one should measure what a caller gets from the defaults, which I take to mean all five passes. I still need to check that the default pass count really is five, because the benchmark's comment will say so.

The input is the same 200 Hz vowel, one second at k_rate, with frames every 221 samples. That gives 200 frames. f0 is fixed at 200 and the count is 110 harmonics, which reaches about the Nyquist frequency. That table stays far below the new table-size limit in the measure stage, so the run will not hit the bad_alloc check. Each iteration passes nullptr for the two optional outputs and frees the returned block with std::free, so nothing leaks across iterations. Each iteration processes exactly one second of signal, so a kIsRate counter on state.iterations() reads directly as seconds of signal per second. This matches the signal_s_per_s counter used by the driver benchmark. I will report in milliseconds, like the one-pass case.